When the shared IPC memory budget is full, a request has no bounded wait: it is not clear how long it waits for room or when it gives up. Each request also keeps its whole parsing-time charge until it finishes, which starves the requests behind it. Requests should wait a configurable time, set by "ipc_budget_wait_ms", and get -1 if that time runs out. They should also give back budget as soon as they no longer need it.

Today cmd_handler_options carries mem_budget_mb, which defaults to 3072 and is read from "ipc_mem_budget_mb". A body counts its size against that budget, and a configuration document (codes 1 and 2) counts what parsing it may take. The options carry no bound on how long a request waits for room. The parsing estimate also stays charged for the request's whole life, even though most of it is only needed while parsing. I am adding budget_wait_ms, defaulting to 60000 and read from "ipc_budget_wait_ms", so that cmd_handler_parse_options can set it. A request that cannot get room within that time is answered -1.

To give room back early, I am adding cmd_request_keep_budget(bytes). A handler running on a connection thread calls it once parsing is done, passing what stays alive until the request ends. The rest of the charge goes to the requests that are waiting. The call should do nothing when made off a connection thread or when asked to raise the charge, so a bad call cannot grow the charge. Probably the server's charge accounting, the wait itself and the code-1/2 handlers all need updating; I still need to look at them.

Tests should pin down three things. A request blocked past budget_wait_ms gets -1. A lowered charge wakes a waiter. Calling the function with a higher value, or from a non-connection thread, is ignored.